A book list item's tooltip and its accessible description come from two separate lookups of the same skill line. Screen readers could therefore announce text that differs from the tooltip. Both should come from the one parsed skill entry, so sighted users and screen-reader users get the same description.

In MakeBookList, each radio item gets its tooltip from PanelText::ToolTip(PanelText::Skill(DescriptionLines(), list.Items[i])). Its accessible description comes from SkillDescription(list.Items[i]), a separate helper that finds the line with FindLine and returns whatever follows the first ";". These are two parsers of the same data, and they can drift apart, for example on an unknown skill or an odd line shape. I will build the SkillEntry once per item and take the tooltip from it and the accessible description from its Description field. That removes the duplicate lookup and makes the two texts consistent by construction.

Once this is done, SkillIndex and SkillDescription have no reason to exist. I will remove them and their declarations. The DIY form's SkillItem still calls SkillDescription, so it has to switch to PanelText::Skill(...).Description, which means including PanelText.h there. A test should check that an item's accessible description matches the description PanelText yields, including empty for an unknown skill.